The random edit, undo and redo test for documents does not touch triggers. A project's triggers can now be set and deleted, and deleting objects or rooms has to keep triggers aimed at the objects they named. None of that is checked under random sequences today. I want the test to also set and delete triggers at random, including requests that should be refused. Undoing and redoing must still restore every state byte for byte, triggers included. After every step, each object a trigger names must still exist and be of the right kind.

The test builds a random sequence of 300 operations using `pick(0, 17)`. Case 17 is `MakeAlternateRoom`. For each step it records a `Fingerprint` of the project and scene. It then undoes and redoes the steps and compares states with `SameBytes` and the fingerprints. The fingerprint covers rooms, objects and flip-map alternates, but not the trigger layer. So a step that changes only triggers would look the same before and after it. An undo that failed to restore triggers would also go unnoticed unless `SameBytes` catches it.

I add two operation kinds and move `MakeAlternateRoom` from case 17 to case 19, with `pick(0, 19)`. Renumbering keeps the existing cases untouched. Case 17 builds a trigger with `NewTrigger` and calls `SetTriggers` with `FormatNone` over one or two sectors. Its scope is `TriggersScope()`.

The inputs are loose on purpose, so that refusals are exercised:
- The room is picked up to `RoomCount + 1`, one past the last room.
- Columns and rows are picked from 0 to 8, which can fall outside the room.
- A tied object is picked from -1 to `objects`, which may be none or one past the end.
- Actions are either FlipOn with a number, or a kind that names an object with a value up to `objects`. That object may be missing or of the wrong kind.

Case 18 deletes triggers on a single random sector. Both cases capture `sectors` by value with `[=, this]`, and case 17 captures `trigger` too. They are locals of the case block and would dangle by the time the operation runs.

The fingerprint has to include triggers. I hash the trigger layer's raw bytes: the `uint32_t` count, then the records in use, clamped to `MaxTriggers`. This mirrors how the undo snapshot now treats layers, a count followed by the used records, with the slots past the count being zero. Hashing the whole `TTriggerLayer` would be wasteful. It would also be unnecessary, since the unused slots are cleared on load. This probably assumes the count sits first in the layer; I need to confirm that in the header.

Deleting a room can now change triggers: triggers in that room go, and triggers elsewhere may name objects the room held. So case 5's scope becomes `FlipMapsScope(LayerBit(ObjectsLayerIndex) | LayerBit(TriggersLayerIndex))`. Without that bit, the undo record would not capture the trigger layer, and undoing would not bring those triggers back.

Byte equality alone does not prove the references stay right. I therefore add `TriggerObjectProblem` and assert it is empty after every step, next to `FlipMapsProblem`. It walks the triggers in use and checks two things:
- If `TriggerKindTiesObject` holds for the trigger's kind, its `Object` must exist and be an `Item`.
- Every action for which `TriggerActionNamesObject` holds must name an `Item`, and every action for which `TriggerActionNamesCamera` holds must name a `Camera`.

When a check fails, it reports the failing place through `TriggerPlaceText`. This catches two failures: `SetTriggers` letting a bad reference through, and object or room deletion leaving a trigger pointing at a shifted or missing index.

Finally, I count successful case-17 steps in `triggersSet` and expect it to be above zero. Given how many trigger requests the loose inputs should refuse, this guards against a seed where every `SetTriggers` is refused. The existing checks stay as they are: more than 150 steps, with refusals, unchanged operations and alternates all met. The new kinds should add to the refusals, but they should not push the number of accepted steps under 150. I still need to confirm that with this seed.